Several window tests each declare their own local helper that opens a `Gate` when the test scope ends, so that a failed check doesn't leave the fake run blocked. The copies are identical boilerplate. I want one shared, documented helper so each test simply uses it.

In this file, two window tests (the core-drawing/resizing one and the square-network one) each define a local `struct Open` holding a `Gate&`, whose destructor calls `gate.open()`. It is instantiated as `open{gate}` right before `app.start("")`. The point is that if an assertion returns early, the fake run waiting inside `gate.wait()` is still released and the test can end. Other window tests carry the same struct, one of them built on a gate named `late`. Only the first copy carries the explanatory comment.

I'll move the struct once into the shared test support header, next to `Gate`, as `OpenOnExit`, and move the comment onto it. Each test then just declares `OpenOnExit open{gate}`, or `OpenOnExit open{late}` for the test whose gate is `late`. The behaviour stays the same: the gate still opens when `open` goes out of scope, on both pass and fail paths. Local variable names and ordering remain unchanged. Other test files with the same pattern need the same replacement. The existing tests already cover this, so no new test is needed.